MDI child windows in the platform layer have no working frame. The child procedure gives no hit codes for the caption, its buttons, or the sizing edges and corners. It paints no caption buttons, and the child's caption does not follow the frame's activation. As a result a child cannot be moved, sized, minimised, maximised or closed from its frame the way classic Windows allows. We want child frames that answer hit tests, draw their minimise, maximise or restore, and close buttons, track move and size, and show the active caption state. Each of these should be covered by tests.

Right now this test file holds MDI tests at two levels: the raw window level, and a form level built on a local Strip user control and an MdiFormTest fixture. The fixture creates a 500 by 400 frmMain MdiForm, sites two aligned strips (m_Top and m_Left), and shows the frame. It has helpers to create or adopt MDI child forms and to read the MDI client area in frame coordinates. Teardown unloads the children and then the frame. All of this lives in the file's anonymous namespace, so no other test file can use it.

The child-frame behaviour I'm adding needs tests of its own: hit testing in DefMDIChildProcA, painting via PaintChildFrame, button-down handling, move and size tracking for SC_MOVE and SC_SIZE, and the frame forwarding WM_NCACTIVATE to the active child. Those tests need exactly this fixture, a loaded and shown MDI frame they can add a child to. I'd rather put them in a separate test file than grow this one. I could copy the fixture, but two copies of the setup would drift apart. So I'm moving Strip and MdiFormTest into a shared header, MdiFormFixture.h, under a mditest namespace. This file includes that header and uses mditest::MdiFormTest, so the existing form-level TEST_F cases keep working without edits. The new child-frame test can subclass it and add a shown child in its own SetUp.

Other changes come with this. The stub GetSystemMetrics needs to answer SM_CXSIZE and SM_CYSIZE with 18, plus minimum track sizes of 112 and 27. FrameControl needs glyphs for the minimise, maximise and restore buttons, not only the close cross. Everything in the fixture that the moved tests rely on must move unchanged: the bounds, the align values 1 and 3, and the child's default pixel bounds of 10,20 to 210,170. Otherwise the existing expectations about the client area and aligned strips would shift. Since the fixture now lives in a header, I need to check that it is self-contained and doesn't clash with names in either test file.

The new tests should pin down hit codes at the caption buttons, the caption itself, each side and corner, and the client area. They should check that a button face is actually drawn there in COLOR_BTNFACE. They should also cover moving and sizing through the frame, and that the child's caption activity follows the frame's activation. The form-level tests left in this file should still pass against the shared fixture.